A window that gets closed while Qt is still delivering an event, or while a nested loop runs over it (an alert, a context menu, a print panel, a drag, a bounded wait), has its host torn down underneath that loop. During launch, a restored window closed while the launch's alert is up can even be saved as still open. Such closes should wait for a safe moment. Until then the window should count as closed.

Today ~Window detaches the host and deletes it at once. It defers with hide plus deleteLater only when the host's own mEventDepth shows it is inside one of its own events. Window::close runs straight through announceClosing and orderOut wherever it is called. That guard covers only events delivered to the host itself. It misses events delivered to other objects, such as another window's activation, and every nested loop run through exec: the alert, menu, print dialog, drag and BoundedWait. All of those can be parented to the host. I'll replace the per-host counter with a shared WindowTeardown facility. Delivery marks event dispatch. A ModalLoop guard wraps each exec-style loop. dispose() deletes the host now or later, and closeLater() queues work for a later turn.

Window::close checks isSafeNow. If it is not safe, close sets mClosePending and queues itself through lifeToken(), so a window destroyed in the meantime does not run the deferred close. It then returns. A second close or performClose while the flag is set does nothing. isClosing lets state saving skip the window. The test should close a restored window from inside the launch alert's handler, expect no saved controller states, and then see the close finish while the launch still opens its window.